The platform layer can override the current locale identifier and the preferred-language list, but only through functions whose names mark them as test-only (`...ForTesting`). Code outside the tests probably needs to choose the locale or interface language at run time, for example from a setting or a command-line option. Calling a test hook from production code would be misleading. The overrides should be ordinary public operations, `platform::Locale::setCurrentIdentifier` and `platform::setPreferredLanguages`. Their behaviour should stay the same, including clearing an override with an empty value. Every existing caller should keep working under the new names.

Today `Locale::setCurrentIdentifierForTesting` takes the override mutex and stores the identifier. `Locale::current()` consults that stored value and otherwise falls through to a default that ends in `Locale("en_US")`. The preferred-language setter works as a companion, and the tests use both together. The names say "for testing", but nothing in the body is test-specific. It is a plain, mutex-guarded override. The only problem is the name, which tells anyone outside the tests not to touch it. I want to drop the suffix instead of adding a second public wrapper that forwards to the test hook. Two entry points to the same state would invite confusion about which one is allowed.

The body of `setCurrentIdentifier` stays as it is, including the lock and the move into `overrideIdentifier()`. Existing semantics therefore carry over. Tear-down code passes `""` and `{}` to go back to the system default, and that convention must keep working. Every call site has to be updated. These include the fixtures in the conversion, currency, unit-name, number-formatting and date tests, the `ZoneAndLocale` helper, and the inline `QVSetLocaleNameForTesting` wrapper. The wrapper keeps its own name and now forwards to `setCurrentIdentifier`. I am leaving the genuinely test-only hooks alone: `DateFormatter::setDefaultTimeZoneForTesting`, `Bundle::setBundlePathForTesting` and `UserDefaults::resetForTesting`. The declarations in the headers also need renaming. I still need to check whether any non-test code or other files call the old names.

This is a rename with no change in behaviour, so the existing tests are the main check. They set `fr_FR.UTF-8`, `en_US.UTF-8`, `en_GB` and bare `fr`, then expect locale-dependent default units, currency targets and ambiguous-word resolution to follow. The language-change test switches to `{"fr"}` and expects the French table to load. A small direct test would also be worth having. It would set an identifier, check that `Locale::current()` reflects it, then set `""` and check that the default returns, so the reset contract is pinned down now that the function is public.